The components that upload and load images to a controller always send them the same way. Callers can't choose whether an image may travel compressed, and they can't learn afterwards how much was moved or how long it took. Compression should default to automatic with an option to turn it off, and the figures of the last completed transfer should be readable.

This base class holds the state its derived components share: the PLA/ELA addresses, the error and progress callbacks, the cancel flag, and a `send` helper that runs a `transfer::Job` and reports progress after each window. The derived headers will get one-line overrides, `Compression(...)` storing a setting and `LastLoad()` returning figures. The simplest home for that state is here, as `compression_` (defaulting to `transfer::Compression::Auto`, matching the interface comment) and `figures_`. Then both components use the same fields without duplicating them, and the base header needs the `LoadFigures` include.

The real work is in `send`'s implementation, which I still have to adjust. It should copy `compression_` into the job before running it. On a completed transfer it should record `figures_` the way the job loader does: image size, `result.elapsed` and `result.compressedBlocks`. The interface promises empty figures before any completed load, so the default-constructed member covers that. A failed or cancelled send must not write fresh figures, and I should decide whether it clears the old ones. Tests should pin three things: the setting reaches the job, figures appear only after a completed send, and `LastLoad()` starts empty.